When a cache or sample-database build is killed partway through, its private ".<name>.building.XXXXXX" staging folder stays next to the target forever, and these leftovers pile up. A later build should remove folders that dead builds left behind, but never a folder a live build is still using.

Today each builder, for example BuildMetadataCache, makes its own staging folder with mkdtemp in the directory that holds the target. It removes the folder only on its own success or failure path, so a SIGKILL leaves the folder and its half-written files behind. A build cannot just delete every ".<name>.building." folder it finds, because a parallel builder may be writing in one. I need a signal that disappears with the process. An flock on the folder's descriptor does that: the kernel drops it when the process dies. So I'm adding a BuildingFolder class to this header. It sweeps unlocked folders of the same name, then mkdtemps, opens and locks its own folder, holds the lock for its lifetime, and removes whatever is at its path on destruction. After a swap, that is the old directory. RemoveDeadBuildingFolders is exposed too.

There is a race. A sweeper can lock and delete a new folder before its maker locks it. So after locking, the maker checks with fstat against lstat that its descriptor is still the folder at that path, and if not it tries again, up to a bounded number of attempts. The sweeper matches only the prefix plus exactly six characters, so unrelated names stay. Removal failures are ignored. The builders should switch to this class, and the sample-database builder probably needs the same change. A test should fork holders and check two things: a killed holder's folder is swept by the next build, and a live holder's work survives until that holder releases it.